When a save body carries several copies of a shared submap, the resolver drops the unedited or duplicate copies by deleting their entries from the body's maps outright. After that, later save steps can no longer tell that the card opening a dropped copy still links that file. Shared files are also grouped by a lowercased path, so copies differ from the package's real spelling. Dropped copies should stay in the body with only their path. Copies should be grouped by the canonical package path, keeping its letter case. The tests should pin both down.

Today `resolveSharedFiles` works out which copies of each shared file to drop. When it drops any, it rebuilds the maps array from only the entries it keeps, so a dropped copy is gone from the body. `SharedSubmapCopies::fromLoaded` and `sharedGroups` key every file by `TextCase::lowercased(file)`. That is why the test expects keys like "map/shared.canvas". It is also why it treats "Map/SHARED.canvas" as the same file as "map/Shared.canvas".

Deleting the entry loses information that the save path needs. The writing side now gives every map in the body a file and gathers each map's card links before writing anything. If a copy's entry is missing, the card that opens it probably looks like it no longer links its file, or like a new submap that needs a file minted. So a dropped copy should become an object holding only its `path`. That tells the writer to keep the link, and the copy's canvas and sidecar are still not written. I prefer this to filtering the body and then patching links back in elsewhere. The path is exactly what the resolver already has at hand, and a later step can read it without knowing about sharing.

For the key, I switch to `MapTree::canonicalPath`, the same form the save side uses to reason about files. Keys then keep the package's letter case, so the expected `current` keys become "map/Shared.canvas" and "map/Shared/Inner.canvas". The refusal test can no longer use "Map/SHARED.canvas" as another spelling of the same file. It needs a spelling that canonicalisation folds together, and "/map//Shared.canvas" probably does, with its leading slash and doubled separator. The refusal text must still quote the first edited copy's file exactly as its card spells it, so the expected description keeps "/map//Shared.canvas".

Some edge cases need care. Bodies that drop nothing must still come back as the same node. That holds because the rebuild only runs when `droppedAny` is set. Entries that are not maps or have no string path, such as `{"path":7}` or a bare string, are never dropped, so the stub always has a real path to copy. Order is preserved because the rebuild walks every index. That lets the test helper build expectations by turning chosen paths into stubs in place, where it used to list the survivors.

Other code has to follow. The `files` parameter changes from a plain string map to `MapDocument::KnownFiles` in both `resolveSharedFiles` and `sharedGroups`, and the test's `Package` uses that type. Whoever consumes the resolved body needs a look to confirm that a path-only entry means "linked, not written". The local `edited` helper moves to a shared testing header so other body tests can use it. Its argument order becomes path, JSON, then an optional member that defaults to the canvas. The sidecar-edit call passes "sidecar" last.

The tests should pin down several results. Unedited copies differing only in notation are all reduced to stubs. An edited copy is kept while its siblings and their submaps become stubs. Copies edited alike keep the first and stub the rest. In the pass-through case, only /a, /a/i and /b are stubbed, while new or malformed entries stay untouched. The fingerprint keys should use canonical, case-preserving paths, and the refusal should name the file as its card spells it.